The audit trail written after a STOW-RS upload records which studies and SOP classes were stored, but it does not say whose data they were. Auditors need each stored study tied to its patient, by patient ID and patient name, so that records of instance creation can be traced to a person. The audit entry should carry the patient for every study stored successfully.

Right now `storePart` ingests each multipart instance under the exclusive archive lock and pushes a result carrying the study and SOP class. Later, `stow_finish` walks those results and, for each successful one, calls `audited.add(r.study, r.sopClass)`. By then the dataset is gone, so the patient is no longer known. The simplest place to capture it is in `storePart`, while `ds` is still in hand. I read `DCM_PatientID` and `DCM_PatientName` with `dicomnet_getTagString`, falling back to empty strings when a tag is missing, and I read them before the ingest call. I record them only if `ingest` returns `STOW_SUCCESS`. I keep them in a map from study UID to (ID, name) on `stowstate`, rather than adding two fields to every `stowresult`, because the audit groups by study. The first successful instance of a study decides its patient. Later instances do not overwrite it, even if they carry different values.

`audited.add` needs a form that takes the patient ID and name, and it has to put them in the message. That part lives elsewhere and still needs a look. In `stow_finish` I index `st->patients` with `operator[]`. That is fine because every successful result's study was put into the map in `storePart`. A test should store two instances of one study and one instance of another, then check that the audit message names the right patient for each study. Another case to cover is an instance that has no PatientID, which should give an empty ID.